Result codes in the health code are scattered as bare hex literals and as class constants on Keepalive. For example, the general-error fallback 0xC0000002 appears in more than one place. Everyone who checks these results should read them from one shared set of named codes, so the values cannot drift apart.

Right now removes_partition in the keepalive code compares against Keepalive::RC_ARGUMENTS_BAD_CODE (0xC0000007) and Keepalive::BAD_ACCESS_HANDLE_CODE (0x80000404), both declared on the Keepalive class. send_pass starts each result at the literal 0xC0000002 so that a sender that throws counts as a failure. StatusMonitor repeats 0xC0000002 as its fallback when no prober is set, and it treats a plain 0 as online. The same meanings are spelled in several places with nothing tying them together. I will move them into a shared codes header, config/codes.h, and use RC_ARGUMENTS_BAD, ORVA_RET_SM_BAD_ACCESS_HANDLE, RC_GENERAL_ERROR and RC_OK. This is better than adding more constants to Keepalive, because StatusMonitor has no business depending on Keepalive just to get error codes.

The numeric values must stay identical, or the partition-dropping behaviour changes. Keepalive's public constants go away, so every user of them needs updating. The keepalive test is one such user, and other callers still need a look. I will also keep the comment explaining why those two codes drop a partition. The existing test should still pin down that partitions 1 and 2 are dropped for these two codes, while 3, which failed with a transport code, stays.